Panel controls added through the session only learn their inputs after they have been opened. Some controls need to know their inputs while they are building their window, for example to size or lay themselves out. I want a way to add a panel control whose inputs are connected before it opens. The existing way of adding controls must keep behaving exactly as it does now.

Today Session::AddPanelControl creates the control and sets its tags: the doc, the columns and the merged attributes. It positions the control at NextTop and calls Open on the panel with a rect of width PanelWidth. It then moves the window, advances NextTop by the returned height, and records the control in Controls. Only after all of that does it loop over the inputs calling AddInput. A control whose Open depends on its inputs, say to count rows or pick a height, sees none of them. So the rect it reports, and therefore NextTop, is wrong.

I don't want to simply move the AddInput loop above Open. Existing controls may assume inputs arrive after their window exists, for instance to create child widgets per input. So I'm adding a separate entry point, AddConnectedPanelControl. Both public methods will forward to one private PlaceControl with a connectFirst flag. That flag picks whether the inputs are attached before Open or after Controls.push_back. PlaceControl takes the inputs by const reference. It needs declaring in the header alongside the new public method.

One edge case: if Open fails on the connect-first path, the control already holds its inputs. Whatever cleanup the failure branch does should probably be checked to make sure that is fine. A test should pin down two things. For a connected control, its inputs are visible inside Open, and the height it reports moves NextTop. For the old path, the order is unchanged.